The simulated flash module always answers bootloader traffic through its type-specific bootloader, so tests cannot feed it exact reply bytes. When a module's settings supply scripted replies, its bootloader should answer reads from that script, across bootloader entries, and leave the flash untouched.

Today KoraModule::EnterBootloader builds a fresh bootloader on every entry. It is BootloaderA when settings_.mcuType is 0 and BootloaderB otherwise, both over settings_.flash and settings_. The settings can now carry scriptedReplies, and tests want a bootloader that replies from that blob. The replies have to continue where the last entry left off, so the script's position must outlive each bootloader_. I therefore hold a const shared_ptr<ReplyScript> member, created once in the constructor only when scriptedReplies is set. EnterBootloader passes it to a ScriptedBootloader in preference to the type check. Making the script per entry would restart it every time.

The member's declaration order matters. script_ is declared after ignoredEntries_ and initialized from settings_, which comes first, and Boot runs only after the initializers. A test should pin down several things. Writes are taken whole. Reads continue through the script across a second SetBootloaderMode(1). A read the script cannot fill is NACKed and ends the script, so later reads are NACKed too. The flash stays unchanged and SetBootloaderMode(0) still leaves the bootloader.